Morphology filtering at radius 1, the dialog's default, currently goes through the general pass. That pass holds keys and colours for the whole rectangle. Radius 1 should stream row by row through a small working set instead, so the common case stays in cache. Its output must stay identical to the window scan.

Today MorphPass handles every radius the same way. It allocates colours for the whole rectangle (rowBytes times h) and runs the van Herk/Gil-Werman blocks. At radius 1 the window is only three wide, so buffering the entire rectangle is wasted memory traffic. I'll send m == 1 to a separate pass that keeps a ring of three rows. Each ring row holds its horizontal three-minimum and a copy of its own colours. That copy is needed because by the time row r is written, row r−1 has already been overwritten in the bitmap. I prefer this to tuning the block scheme, which cannot avoid whole-rectangle storage. The edges need care. The first and last rows get kNoKey neighbours, and so do the row ends. Under the maximum, a winning grey 0 (key grey 255) leaves the pixel as itself.

The test currently draws radius from 1 to 12, so radius 1 turns up only by chance. I'll force radius 1 every third round and draw the others from 2 to 12. I'll also raise the rounds from 60 to 90 so the larger radii keep roughly their old coverage. Short rectangles matter here (h of 1 or 2, since sides start at 1), as do clipped rectangles and ties. All of these should match ScanMorph exactly.